Two render tests, the board-frame test and the selection test, each build the same kind of "gameobjects" atlas by hand. It is a strip of solid 16 × 16 coloured squares, one per named picture, with a pattern registered for each and some patterns cut smaller. The construction loop is copied between them, so any fix or change has to be made twice, and the part each test actually cares about gets lost in boilerplate. I want both tests to describe their atlas as data plus a sizing rule, drawn exactly as before.

Right now SetUp in the board-frame test builds a picture_fixture::TPicture that is kCell times the picture count wide and kCell tall. It fills each pixel with the colour of the picture whose column x / kCell it falls in, and loads the result as the texture of a new "gameobjects" image. It then adds one pattern per picture at x offset i * kCell. Each pattern is kCell square, or kCell / 2 for indices 8 and up, which are the tokens covering only a top-left quarter. The selection test repeats this almost word for word, except that only the last picture, the arrow, is halved. The pictures are plain pairs of name and colour.

I'll move this into one shared helper in match3_render, AddSquareAtlas. It takes the image set, the picture array, the cell size and a callable that gives the pattern size for each index. The pictures get a small named type, TSquarePicture, in place of std::pair, so the tables read as data. I'm keeping the size as a lambda and not a fixed list of halved indices because the two tests choose their smaller patterns by different rules: one uses "i >= 8", the other "last index". With a lambda each test states its own rule in one line. The selection test needs its last index as a constant expression so the captureless lambda can use it. The comment about tokens covering a quarter stays next to the lambda it explains.

Both tests should then produce byte-identical pixels. Deliberately omitting "b4" from the board-frame atlas must still leave that frame piece drawing nothing. The shared helper should also be checked to register patterns at the same origins, with the texture the same size as before.